The temporal mode has a fitted strength calibration of its own, but the unit tests only check the spatial filter's table. Nothing confirms that the temporal table rises with sigma, tops out at 200 and clamps out-of-range ranges to the nearest curve. Nothing checks either that the whole strength the temporal mode uses follows its table closely and stays within the strength scale. I want the spatial checks applied to every mode's table, and the temporal mode's rounded strengths pinned down, so that a refit or a changed helper cannot quietly break automatic strength for temporal clips.

At present the test RisesWithSigmaAndStopsAt200 hard-codes SpatialCalibration. It checks that the Sigma knots strictly increase, that each Gaussian/box curve for ranges 1 to 4 behaves, and that ranges 0 and 9 give the same result as ranges 1 and 4. The temporal mode has its own table, fitted by the sweep tool, and it is just as much a StrengthCalibration. Nothing runs these checks on it, so a bad refit could produce a non-monotone table or one that passes 200, and no test would catch it.

I don't want to copy the test for a second table. Instead I'll make it a value-parameterised suite over pointers to StrengthCalibration, instantiated with SpatialCalibration and TemporalCalibration. I'll name each instance after the table's Name field so a failure says which table broke. That needs the temporal calibration header included here. It probably also means each table carries a Name string, which is worth confirming in the struct. With a parameter list, any future mode's table only needs adding to that list.

The other piece is TemporalStrengthForSigma, which turns a noise estimate into the whole strength the temporal mode actually uses. For every range, both weightings, and a spread of sigmas from 0 up to far past the last knot, it should match CalibratedStrength on the temporal table to within 0.5, since it rounds. It should never fall below 1 or rise above MaxStrength. Sigma is in the input's sample units, so sigma scaled by 4 at 10 bits must give the same answer as at 8 bits. A huge sigma at 16 bits has to clamp to exactly MaxStrength.

Zero sigma is the edge case I care most about. The table may give something under 0.5 there, and the strength still has to be at least 1. If the table value can be that low, the 0.5 tolerance against the table may not hold, so I need to check that the bound and the rounding agree at 0 and 0.7. The test should pin down both the rounding and the clamping, so that later changes to the fit or the helper cannot drift silently.